The shared test helpers are clumsy to use. They live in their own namespace, apart from the project's `vl` namespace. Every path inside a temporary directory has to be spelled `Path() / "x"`, often followed by `.string()`. The file helpers are called "text" readers and writers even though tests use them to flip bits inside zip archives.

The tests that use a signing key also insist that an outside minisign tool is installed. The end-to-end test still keeps a path for unsigned builds.

I want the helpers to read naturally and these assumptions gone, with every existing test checking the same behaviour as before.

Today these tests pull in their helpers with `using namespace vltest`. They build paths with `FDir.Path() / "name"` and call `ReadFileText` and `WriteFileText` for everything. `AlteredPackageIsAnUnpackFailure` reads a whole zip through `ReadFileText`, flips bit 0 of byte 100 and writes it back. The end-to-end test does the same at byte 200. Nothing about those files is text, so the names mislead. I am renaming them to `ReadFile` and `WriteFile` and moving the helpers under `vl::test`, so they sit in the project's namespace. Every call site changes its spelling only, except the end-to-end poll, which also checks `Exists(log)`. Every expected value stays the same.

The noisier part is the path building. The fixture constructor builds `(FDir.Path() / "requests.log").string()` just to put it into a `std::vector<std::string>`. `FileHasher` and `MalformedInputsFail` do the same dance. I am letting the temporary directory itself take `/` and return an `fs::path`. Then `FDir / "program"` reads like the path it names. An `fs::path` converts implicitly to its native string type, which is `std::string` on the POSIX systems these tests target, and the `/bin/sh` script already makes them POSIX-only. So the vector initializer, `const std::string path = dir / "VL.zip"` and the string argument of `vl::VerifyMinisign` all take it without `.string()`. I keep `FDir.Path()` where a function wants the directory itself, as in `FKey.Make(FDir.Path())`. I also leave `FServed.string()` and `Package().string() + ".minisig"` alone. The first already reads clearly, and the second concatenates a suffix onto a string.

I considered overloading the helpers to take either a path or a string. That would multiply overloads, and it would still leave `Path()` at every call site. One operator on the directory type removes the noise where it actually appears.

`UseKey` currently asserts `HaveTool("minisign")` before `FKey.Make`. `MinisignTest::SetUp` calls `FKey.Make` without that check, so the check is already inconsistent. It should go if `TSigningKey` can now make and sign keys without the outside tool. I still need to look at how `TSigningKey::Make` and `Sign` work after this, including the legacy mode that `LegacySignatureIsAccepted` relies on. If they still shell out, dropping the check turns a clear assertion into a vaguer failure inside `Make`.

In the end-to-end test, `VL_E2E_SECRET_KEY` is now always provided, and the test program is built with its public half. So `signedBuild` and its early return go away. The signature request in the log is now expected with `EXPECT_NE`, and the altered-package half always runs. That half removes the request log and then polls it. The log may not exist until the server writes again, so the poll checks `Exists(log)` before reading. That guard is probably needed because reading a missing file either fails or yields nothing noisily. I should confirm what `ReadFile` does there and make sure an `Exists` helper is available in the shared helpers.

For tests, the existing suite is the specification: each case should pass unchanged in meaning. The byte-flip cases matter most for the rename, because they prove that `ReadFile` and `WriteFile` round-trip arbitrary bytes and not just text. `BodyWithoutLengthEndsTheRunSilently` checks exact archive contents through the renamed reader, and `NotFoundSignedFailsTheSignatureCheck` searches them for "404 Not Found". The `FileHasher` case exercises the string conversion of the new operator. A run on a machine without any minisign binary would show that the tool requirement is really gone.